When a save finishes, the result box in the main window can mangle the paths it lists. A directory or file name that looks like markup, such as "<i>x" or "<b>run&amp;.rbf", is rendered as formatting or entities, and the job lines can lose their breaks and padding. The validation box has the same risk. Both boxes should show exactly what the user typed. Also, a log level given on the command line should apply to every conversion a save from the window runs, as it already does for a direct conversion.

Both showResult and showInputError build a QMessageBox with default settings. That leaves text and informative text on Qt::AutoText, so Qt guesses rich text whenever a string looks like markup. A name like "<i>x" becomes italic, "&amp;" turns into "&", and the newline-separated job lines with their padded "Ok:" and "Error:" prefixes collapse once the text is treated as HTML. The cause is the format guess, not the path building. I will route both boxes through one helper that sets Qt::PlainText. QMessageBox has a setTextFormat only for its main text and nothing for the informative label. So after setting the informative text I will set every QLabel child of the box to plain text as well. That reaches into the box's own widgets, but the label is the one we need, and the alternatives are worse: escaping paths would break the "as typed" rule in the other direction, and building a custom dialog would be far more work.

The test has to see what the user sees, not only what was passed in. I will extend box_texts and catchBox to record the box's textFormat. catchBox will also find the label whose text equals informativeText() and record both that label's format and what it holds. Checking only informativeText() would pass even while the label renders markup.

The new test, resultShowsPathsAsTyped, makes a directory named "<i>x" and a measurement file "<b>run&amp;.rbf", ticks txt, and saves. I expect exactly two lines, the pdf and the txt, separated by a blank line, with the padding intact. The label must show that same string, both formats must be Qt::PlainText, and the files on disk must carry the literal names. Then I clear lineEdit_to and save again to confirm the validation box is plain too. The conversion can be slow, so the wait is 60000 ms.

The second need is the log level. MApplication knows the level from "-x", and Report::Command::convert takes one, where -1 means none. The code comments say that setting a level switches the engine's progress callbacks off. I still need to check how the window's save path calls convert. Probably it does not hand the application's level through, and that has to be fixed in the runner or wherever the save builds its calls.

To test this, the application must start with a level. main will build its arguments through a small program_arguments helper that appends "-x" "5", and MApplication gets the extended count and vector. QTest::qExec keeps the original argc and argv so the test runner never sees "-x". savePassesTheLogLevel first checks that logLevel() is 5. As a control it runs a direct convert with -1 and confirms that progressInc fires and progressEnd fires exactly once. After clearing the spies it saves txt in both languages from the window. The box must read "Отчеты были успешно сохранены", the output directory must hold five files (the control txt plus pdf and txt for each of two languages), and neither signal may have fired. The control run is what makes the zero counts meaningful.

One small point: the new slots go next to the related save tests in the declaration order, after failingJobAmongGoodOnes and after blankSourceFailsEveryJob.